Loading a large catalogue file makes keys for millions of entries on one thread, and that is slow. Several threads should build entry texts at once, each into a text pool of its own. The texts must then stay valid for as long as the catalogue's own pool does.

Today TKyTextPool only hands out units from its last block through Allocate and frees everything in Clear. SetTextsFromName always writes into the catalogue's fTextPool, so threads cannot share it without locking. I will give each worker a pool of its own through a SetTextsFromName overload that takes the pool. Afterwards the main pool has to take over those blocks so the entry texts stay alive. Copying the texts would be costly and would move pointers the entries already hold. Moving the unique block pointers across keeps every address the same.

The catch is that Allocate carves from fBlocks.back() at fUsedInLastBlock. I therefore insert the adopted blocks before our last block, which keeps the current tail and its fill count valid. When this pool has no blocks yet, the insert goes at end(). The adopted tail of the other pool may then become our last block while fUsedInLastBlock is still its starting value, so I need to check how Clear and the counters behave in that case. Afterwards I call aOther.Clear() so the other pool is truly empty. A test should allocate in two pools, adopt one into the other, then allocate again. It should check that the old texts are intact, that the new allocation does not overlap them, and that the source pool is left empty.